SquareTrack keeps its own copy of the segment's ends in the current square's frame and recomputes both on every border crossing. Nothing needs those copies beyond the starting square. The surface walk should return the same hits without this duplicated state and repeated per-square work.

Today the constructor calls place(), and cross() calls it again after stepping to the next square. Each call runs start_.localOf twice to refresh s0_ and s1_. The only reader I know of is lSurfaceImpl::intersectAll. It reads s0() twice, before the walk starts, to seed cursor.index through findTrg. After that, line() gives the segment as the current square sees it. So the per-crossing refresh costs work and holds two Vector3s that can drift from the real state. I can drop s0_, s1_, place() and both accessors, not keep them lazily.

The seed needs the start point in the start square's frame. SquareSpot's local probably holds exactly that, since dx_ and dz_ should be zero at construction, but I still need to confirm that local means the same as localOf(from_, 0, 0). I also need to search for other callers of s0() or s1(). The header comment should then describe the current square rather than the ends. A test should check that intersectAll gives the same triangle index and hit list for segments starting inside a square, near its borders, and walking past the 16-bit keys.